Changing the rig's frequency now lets the other windows keep running while the change is sent. Because of this, the rig-control tests need two things. They must be able to start polling on a main window that is already open, such as one set up by the voice-keyer tests. They must also be able to wait until a command to the rig has finished before they check what was written to the port. Without these, the tests cannot cover tuning that overlaps keying or scanning.

At present the test helper that starts polling takes a unique_ptr to Form1. It creates the window, waits for it to become active, opens the port, and then loads RigControlfrm, picks the rig type and clicks Command1, all in one piece. The voice-keyer test already has its own main window and its own fake ports. It needs only the second half, and that half is tied to a unique_ptr holding the form. I will move that second half into an overload that takes a Form1 reference. The original function will call it after mnuopen2, so the existing callers behave exactly as before.

A frequency change now runs while the event loop keeps going. A test that reads the port right after ChangeFrequency would therefore race the command. I will add waitForRigCommand. It calls qWaitFor on RigPoller::commandRunning() from the window's poller() and returns false if the command is still running. The default bound is long, at 15 s, so that only a fault ever reaches it, and slow rigs like the Elecraft with its pauses stay within it. The rig-tuning tests and the push-to-talk test should rely on this wait. They should show that the new frequency has not been written yet while a command is running, and that the full command is on the port afterwards.